Saving a module preset with "quillon preset save" quietly accepts settings that a preset cannot hold, such as c1=, blend=, space=, weights= and active=, and then drops them. The user believes they were saved. Render also takes a colour parameter the module never reads, so c3= on Grass has no effect and no warning. When a preset file does not match the module's type, the error names neither the file nor the two types. Such settings should be refused with a clear message saying why, and the preset mismatch should name the file and both types. The help text should also say which settings each command takes.

ApplySetting handles every k=v for both render and preset save in the same way. BuildChain takes a `single` flag, but that flag only refuses a "+" between modules and is not passed to ApplySetting. Any cN, blend, space, weights or active is written onto ModuleParams and later ignored by the preset writer, because a module preset holds p1..p33 only. The user gets exit status OK and a file without the values they typed. Colour parameters have a related problem: the index check only enforces 1..ColorParamCount, so any of the five slots is accepted even when the module neither defaults it nor captions it on its form.

The preset case really concerns what a preset can store, not how many modules there are. So I will rename `single` to `forPreset` and pass it down to ApplySetting. There it refuses cN, blend, space, weights and active with a message that names the key, says a module preset holds p1..p33 only, and points to quillon render. I do the check before parsing the value, so "c1=#ff0000" is refused as a key that cannot be saved rather than judged as a colour. Keys are already lowercased, so BLEND= is caught too. preset= stays allowed for preset save, because loading one preset into another is still only p-values. I considered dropping these keys with a warning instead, but refusing leaves the output file untouched, and that matches the other refusals.

For colours, the Params command already decides what to list. It shows cN when the default colour is non-zero or FormCaption(type, k, true) is non-empty. I will move that test into UsedColor so params and ApplySetting cannot drift apart. ApplySetting must judge against a fresh instance, not the live one, because an earlier c1= or preset= could have changed ParamColor. FreshInstance already builds a fresh instance, so it moves above ApplySetting. It borrows ModuleParams[0] and puts it back afterwards. That seems fine here, but I should check that slot 0 is never CurrentInstance while the scratch copy is in use. I assume the chain's instances start at 1, but I haven't checked. The check runs after the 1..count range test, so an out-of-range index still gets the old message.

The preset-type mismatch error now starts with the file name and names both types through ModuleTypeName. That helper prints the quoted registered name, or "type N" for an unregistered number, so a corrupt preset still produces readable text. Params can reuse it later, but that is not needed now.

The help text has to match the new rules. Today SettingsHelp lists every setting for both render and preset. I will split it into a parameter part, an instance part (cN, blend, space, weights, active) and a preset= part. Render gets all three, and preset save gets only p and preset= under a heading saying a preset holds p1..p33 only. The cN line should say the valid indices are the ones quillon params lists.

Tests should cover each refused key on preset save, including one given after -o and in upper case, with the exact message start. They should cover c1 on a module without colours and c3 on Grass. They should cover the full mismatch message for preset=grass.mpr on module 29, and check that no output file was written. A positive case should show that c1 on Grass changes the rendered picture, so that colours the module actually reads are still accepted.